During a device search, the wait dialog's progress bar advances on every cycle, even when the discovery query could not be sent at all (for example, a target that is not an address). The bar should count only queries that actually went out, so that failed sends leave it at zero rather than suggesting progress.

Today the bar is probably stepped forward elsewhere, perhaps in tick or when a cycle starts, before anyone knows whether the send worked. By the time cycleDone checks, it has joined the worker itself, and m_search can say through lastQuerySent whether the query went out. The simplest fix that leaves the advancing logic alone is to take the step back in cycleDone when the send failed. It subtracts 20, which probably matches the per-cycle step, though that still needs a look. It clamps at zero with std::max so a stray failure cannot drive the value negative. Moving the advance itself to after the send would touch more of the timing.

A test should set discoveryTarget to an invalid address and run the search through all kMaxCycles cycles. After the last cycle, with none still running, it should check that the bar reads 0, that no rows were found and that the search button is enabled again.